The simulator's truth flags mark a pixel as mixed whenever the depths inside its footprint spread by more than a few centimetres. A single smooth plane seen at a grazing angle, such as a steep floor or a tilted wall, spreads that much across one footprint, so whole regions of one surface get flagged as mixed. Downstream depth-quality checks then have to excuse "steep but smooth" pixels. The mixed flag should mean that a footprint really sees more than one surface: a depth edge, or rays that miss the scene. It should not fire on one plane, however steep.

In `build_geometry` each pixel's footprint is five rays, the centre ray first, cast through `cast`. The pixel gets `kTruthMixed` when `foot.size() < n`, meaning some ray missed, or when `hi - lo > kMixedSpreadM`. That second test looks only at the depth range. On a plane tilted steeply away from the camera, the corner rays of one footprint can land far apart in depth while still hitting the same surface. So the flag currently says "steep" as often as it says "edge", and tests elsewhere have had to treat such pixels as acceptable surface points.

What I need is a cheap way to tell a slope from a step using the five hits I already have. For a plane n·p = c and a ray p = t·d with d = (x, y, 1), t = c/(n·d), so 1/t is exactly affine in x and y. Fitting t itself would leave a curvature residual even on a true plane. Fitting 1/t by least squares, against the direction's x and y, leaves zero residual on any plane. A step between two surfaces cannot be matched by one affine function over five points, so it leaves a clear residual. I'll record x, y and 1/t for each slot inside `cast` as the rays land. A helper then fits the plane and takes the worst relative residual |w − fit|/w. Since a relative error in 1/t is roughly a relative error in t, multiplying by the range gives a depth error in metres. I compare that against a new tolerance of 1 mm, `kOnePlaneM`, and pass `hi` as the range so the bound stays conservative. Raising `kMixedSpreadM` would be the obvious shortcut, but it would blur real depth edges, and no fixed spread works at every tilt and distance.

For edge cases, the plane test must run only when all rays hit. The existing `foot.size() < n` check comes first in the `||`, so a missed slot, whose entry in the hit array is stale, never reaches the fit. If the five directions are degenerate and the normal-equation determinant is not positive, the helper returns false, and the pixel stays mixed under the old spread rule. I also keep the exemption to pixels where `ray_m_[q] > 0`. What `ray_m_` holds needs a look, but probably it marks that the footprint has real extent. Otherwise the old behaviour stands.

Everything else in the branch stays as it is. The single-ray shortcut still needs `hi - lo < kSameSurfaceM`, so a steep-plane pixel still takes the multi-ray path for its returns; only its flag changes. The per-ray irradiance and range sums are untouched.

Other places have to follow. The depth-quality test comment that excuses "a steep but smooth floor" as a flagged mixed pixel lying on a surface should drop that clause, since such pixels are no longer flagged. Anything else that relied on mixed flags covering slopes probably needs checking too.

The truth-flag test should pin this down with a tilted-plane scene, something like `tilt:2:70`. The mixed flag must still occur there where rays pass the plane's horizon. Every mixed pixel must have a zero-distance (missed) truth value somewhere in its 3×3 neighbourhood, so none is flagged on the plane itself. The existing boxes case must still find mixed pixels at depth edges at the same rate, so real steps are still caught.